The FFmpeg fallback decoder cannot be stopped while it is still opening a file, so a stop request waits out a slow probe. It should also keep comment regions of the file out of what FFmpeg reads, rather than passing the raw bytes through.

Today ReadPacket and Seek are free functions whose opaque is the bare FILE*. So nothing FFmpeg calls during open can see the decoder's state. There is no way to honour OpeningStopped, and no way to change bytes as they are read. I am making them static members of CDecFfmpeg and passing the decoder itself as opaque. I am also adding an Interrupted callback, and ReadPacket checks it first and returns AVERROR_EXIT. An `opening` flag limits interruption to the open phase. OpenStream sets the flag, calls a new OpenDemuxerAndCodec and clears it afterwards, so the flag is cleared on every return path. Interrupted probably still has to be wired into the format context's interrupt callback as well; that needs a look.

OpenDemuxerAndCodec first runs HiddenComments::Find over the file. It then rewinds to the start and fails with InvalidHeader if the seek fails. ReadPacket takes the position with ftello before each fread and hands the bytes to `hidden.Apply`. If ftello fails, it skips that step. Tests should check three things. A stop during open ends it. Bytes inside the found comment ranges reach FFmpeg altered at the right offsets. Reads after open are not interrupted.